The seed pictures we generate for the picture readers carry no colour descriptions at all. Now that reading can honour colour profiles and convert to sRGB, none of that path is reached from the seed corpus. I want seeds that carry colour information in each container we read: embedded profiles in JPEG, PNG and BMP; damaged or truncated profiles; a profile that does not match the pixels' channels; a BMP that links to an external profile or gives calibrated primaries; and an EXIF-only Adobe RGB hint. The aim is to exercise both the happy paths and the failure paths.

Today Pictures writes the plain JPEG and PNG cases, the CMYK and YCCK JPEGs and the hand-made BMPs, and then stops. Every seed is untagged. The colour-profile handling that is now being built would only ever see "no description" from this corpus. I'll add a ColourPictures step. I'll declare it ahead of Pictures and call it after HandMadeBmps, so the existing seeds stay where they are.

For real profiles I'll let Qt supply them through QColorSpace's Adobe RGB and ProPhoto iccProfile(), rather than assembling ICC bytes by hand. Assembling them by hand is exactly the kind of mistake a seed generator should not hide. Qt might hand back an empty profile, or its writers might silently drop the colour space. So I'll check that the profiles are non-empty, and that the encoded JPEG contains "ICC_PROFILE" and the PNG contains "iCCP". If either check fails, the tool prints to stderr and exits 1, instead of writing seeds that only pretend to be tagged.

From the tagged JPEG I'll derive a damaged copy. The byte 12 past the "ICC_PROFILE" marker is the chunk's sequence number, and I'll set it to 9, which is past the chunk count. The reader then has to reject the reassembly rather than trust it. A ProPhoto PNG with alpha covers a wide-gamut profile alongside transparency. That matters because the Qt comparison in the reader tests now lays transparent pixels onto white, and a profiled alpha picture should meet that path too.

The BMP cases go through the existing Layout and nb::test::bmp::File helpers. The first is a 124-byte V5 header with the Adobe profile embedded. The second is a cut copy that keeps half the profile while the word at offset 116 still claims the full size. The third is a linked one: its colour-space word at 56 is 'LINK' and its "profile" is just a Windows path. The reader must not try to open that path; it should probably treat it as unusable. The last is a 108-byte V4 header marked calibrated RGB by a zero at 56. Its primaries go in as x, y and 1−x−y in 2.30 fixed point at offsets 60 onward. Its gammas are 0x23333 at 96, 100 and 104, which is 2.2 in 16.16. That pins down whether the endpoint and gamma fields are read at the right offsets and scale.

Two JPEG cases remain. One is a four-ink CMYK JPEG, made with nb::test::FourInkJpeg, that carries the three-channel Adobe profile. A profile whose colour space disagrees with the pixels should be refused, not forced through a transform. The other has no profile at all, only an EXIF APP1 segment. That segment marks the colour space uncalibrated and points to an interoperability IFD with an R03 index, which is the Adobe RGB hint. I'll build the segment's length big-endian, counting the two length bytes, prepend FF E1, and insert it right after the SOI at offset 2.

What the tests should pin down is mostly behaviour in the loader, which still needs a look against these files. The embedded profiles should convert. The damaged, cut and mismatched profiles should fall back with a warning rather than fail the load. The linked BMP should never touch the filesystem. The calibrated BMP and the EXIF case should be recognised as non-sRGB. Nothing here should crash under the fuzzers that start from these seeds.